Transferring a recording that was cut short makes `rectool transfer` fail with "transfer error 401", even though everything up to the cut is read and converted. Such a recording should count as done: exit 0, and a warning that it was cut short, so job queues stop treating it as failed.

In the job-queue test fixture, each of "short", "meeting", "long" and "cut" goes through `rectool transfer` into the lone directory. Today only the first three must exit 0. For "cut", the test only checks that the output holds "transfer error 401", so the tool treats a truncated recording like any other read failure. I want all four to exit 0, and for "cut" the output must mention "cut short". The lone MP4 signature check stays as is, so the cut recording's MP4 must still carry video.

At the transfer layer, a cut-short read still ends with error 401 (TRANS_ERR_READ). A stopped transfer also ends with 401 but is a real failure, so I can't just turn every 401 into success. The wrapper now records the last read state, `m_eLastRead` with kCutShort, and keeps the WAV copy in that case. So the tool probably needs to learn the pass ended at a cut, not from the error id alone. That tool-side wiring still needs a look. The test pins the exit code and the warning text.